The per-layer pitch and track-count computation, with its range checks, is copied word for word into both the ISPD reader and the route reader. A fix to one copy can silently miss the other. Both readers should share one definition that keeps today's behaviour and error messages.

Today Input_ISPD and RouteReader each zero totalVerticalTracks and totalHorizontalTracks and loop over the layers, Input_ISPD up to L and RouteReader up to db.numLayers. For every layer they compute the pitch as minWireWidth plus minWireSpacing in 64 bits and fail if it is below 1 or above INT_MAX. They store wirePitch, divide the vertical and horizontal capacities by it to get track counts, and fail with "total track count exceeds the 32-bit range" if either running total would pass INT_MAX. Apart from the loop bound, the only difference between the copies is the order of the horizontal and vertical statements, which does not affect the results. I plan one shared function, declared in the input header next to the reader entry points, that takes the NetDB and the TextInput. Passing the TextInput lets errors still report the reader's current line. The ISPD loop bound L is probably equal to numLayers there, but that needs a check.

Tests should pin a zero or negative pitch producing the "expected at least 1" message with the right layer number. They should also cover a total that overflows 32 bits and normal track counts, through both readers.